Today the by-name calls StmBatch and StmProp only take the input pairs PT, PQ, TQ, PH and PS, and report only P through R plus PR. Users who work from a Mollier chart or from a known specific volume cannot get a state from (h,s), (T,s), (p,v) or (T,v). They also cannot ask for internal energy, density, isochoric heat capacity, surface tension, or the IAPWS 2008 viscosity and 2011 conductivity. These pairs and names are wanted by name, under IF97, with units per unit set, clear failure codes and documented accuracy. Cases the 1967 formulation cannot serve should fail clearly rather than quietly.

The header comment is the contract users read for the library. For the by-name calls it lists five pairs, "PT", "PQ", "TQ", "PH" and "PS", with the other order meaning swapped inputs. It lists the result letters of the exports, P, T, Q, H, S, V, C, W, G, K, M, R, plus PR. The unit table covers H, C, M, K and the rest, and the range section gives accepted inputs for p, T, Q, h and s only. That section says nothing about specific volume as an input, and nothing about states found backwards from h and s or T and s.

I am adding the new pairs and names through StmBatch and StmProp only, not as new exports. Each export carries a fixed bit contract and input checks ("Every export checks UnitSet first..."). Adding nine more exports would widen that surface for little gain, and the by-name route already maps letters onto states. That is why the units paragraph says "By name only". U takes the unit of H, CV that of C, M08 that of M and K11 that of K. D and SIGMA need a small table of their own: lb/ft3 and lbf/ft for Eng and EngG, kg/m3 elsewhere, mN/m for SI, SIK and MET, and N/m for SIF and METF. The vapcalc unit table has to match this exactly.

The edge cases need most of the care. V has no range of its own, so a state beyond the range reports the limit it crosses. For (P,V) that is -1000 or -1100. For (T,V) and (T,S) it is -1200 or -1300, with -1000 for T above 1073.15 K over 10 MPa. A V that is not positive, or NaN, counts as the lowest volume. HS and TS beyond the h and s checks behave the same way. Near water's density maximum, two states can share one (P,V) or (T,S). That happens at 277.13 K at low pressure, falling to 273.15 K at 18.94 MPa, and a cold liquid can share inputs with wet steam of tiny quality. Rather than pick one silently, I return -2600 as an ambiguous state.

SIGMA is defined only from 273.16 K to 647.096 K, giving -1100 below and -1900 above. M08 and K11 hold to 1173.15 K and give -5100 above it. They give -2000 for wet steam, and K11 also gives -2000 at the critical point itself. I state a round-trip accuracy of 3e-11 relative, loosened to 1e-9 within 0.02 K of the critical temperature, where the inverse solve is ill-conditioned.

With bit 8, the IFC-67 route can still give U and D from its own state. The new pairs and the names CV, SIGMA, M08 and K11 have no 1967 counterpart, so they return -2700 rather than an IF97 value mixed into an IFC-67 result. Elsewhere, vapcalc needs the Property enum widened past R, with a default count so the one-point output without --props stays P to R. It also needs the Pair enum and pair table extended, library names added, and Density and SurfaceTension quantities added. stateProperty must pick T for HS and PV and P for TS and TV, and the help text needs updating.

Tests should pin round trips for HS, TS, PV and TV in every region, wet states included, within the stated tolerances. They should check the -2600 cases near 4 °C, -2700 for each new pair and for the names CV, SIGMA, M08 and K11 under bit 8, the D and SIGMA units per set, the limit codes for out-of-range V and non-positive V, and the SIGMA, M08 and K11 boundary codes.